Several test files each keep their own copy of the routine that copies the build's shipped tables into a temporary program folder. The copies have drifted: some miss "Material.mtr". Tests should share one helper so every test sees the same shipped data.

This test file has its own file-local CopyShippedTables in an anonymous namespace. It lists kProgramDir for "*.RPT", "*.tbl", "*.TBL", "MTOE*" and "Viscosity.csv", returns false when nothing matches, and returns false if any QFile::copy fails. Other tests repeat this same routine, some as copyShippedTables and some inline in fixture headers. One version in the introfx header also copies "Material.mtr", so the test folders a test ends up with depend on which copy it calls.

I am putting a single CopyShippedTables next to TempProgramFolder, declared in its header and built from DUVALON_PROGRAM_DIR, that also takes "Material.mtr". Then I am deleting the local copy here. This file already calls the name CopyShippedTables, so its call sites stay as they are. The lower-case copyShippedTables callers elsewhere need renaming. The shared helper keeps the old failure behaviour: false when the entry list is empty or a copy fails. The existing tests are the check. They should still pass "the shipped tables are not built" when built tables exist, and a test should still be able to delete and rewrite Viscosity.csv after the copy.